The comment on setCryptoLibName in ZuOpenSSLCipher says the chosen library "takes effect on the next binding." That suggests it can be changed at any time and will be picked up later. Callers need to be told when the name is actually read, so they set it before initialize.

Today the comment says only the named library is tried "from now on," that null or an empty string goes back to the derived name, and that the setting takes effect on the next binding. The return value is 0 or 1, where 1 means the name is over 1,024 characters and the setting stays unchanged. "Next binding" is vague. It reads as if a later binding would pick up a changed name. In practice the name is read when the cipher binds, so the caller has to set it before initialize. Whether any rebinding after initialize ever happens, or whether getCipherMapper's lazy binding for digests reads the name at a different point, still needs a look before I commit to the wording.

I am only correcting the documentation, not changing behaviour. The null/"" fallback, the 0/1 return, the 1,024-character limit and getCryptoLibName returning nullptr when no explicit library is set all stay exactly as they are. No code needs to change, so no new test is needed. An existing test could still confirm that the name set before initialize is the one used.